Reading text and blob values out of result rows relies on the order in which the compiler evaluates function arguments. SQLite requires the text or blob pointer to be fetched before asking for the byte count, since the conversion can change the length. Where the order flips, the shown cell text and the numeric value used for sorting can be truncated or wrong. Both should be read reliably on every compiler.

In appendShownText, the SQLITE_TEXT and default branches pass sqlite3_column_text (or sqlite3_column_blob) and sqlite3_column_bytes as two arguments to the same appendStart call, and indexValue does the same inside QString::fromUtf8. C++ leaves the evaluation order of function arguments unspecified. SQLite's documented rule is to call the text or blob accessor first and sqlite3_column_bytes afterwards, because a type or encoding conversion during the first call can change the stored size and invalidate earlier results. If the compiler evaluates the byte count first, the length can describe a representation other than the one the pointer refers to. This is most likely with text stored in a UTF-16 database, where asking for UTF-8 converts it.

The fix is to store the pointer in a local first, then call sqlite3_column_bytes in a later statement, which forces the order. The switch cases need braces so those locals get their own scope. Wrapping this in a shared helper would also work, but with only three call sites a local per site keeps it readable. A test could open a UTF-16 encoded database holding non-ASCII text and numeric strings, then check that the full shown text and the parsed sort values come out correctly.